A host that installs a log callback currently receives the routine load lines, such as the director's chosen ep and the driver's decoder, at the Warn level, so they look like problems. They should arrive as Info. Under VELOMARK_ENGINE_QUIET=1 the default stderr sink should still print these few "what was chosen" lines and drop only the chatty rewrite and hoist reports.

Today the header says that LE_LOG_INFO lines are dropped when VELOMARK_ENGINE_QUIET=1. The test confirms that the driver's load line and "[le] director ep=cpu (ORT CPU EP)" reach a callback at LE_LOG_WARN. My guess is that they were raised to Warn so they would survive quiet mode. That puts a level meant for "fallbacks and warnings" on routine output, and a filtering host cannot tell the two apart. I want these lines at Info for callbacks. On the default sink, quiet should stop dropping every Info line and drop only the chatty rewrite and hoist reports. The lines that say what a load chose should remain.

A third level would be the wrong tool here, because callers see levels and would have to learn a new one. Instead I keep an internal report path, le::log::report, that logs at Info but skips the quiet check on stderr. The header comment and the LE_LOG_INFO description have to change to match. The tests check two things: callbacks receive the load lines at LE_LOG_INFO, and with QUIET=1, report("[le] probe %d", 8) still writes "[le] probe 8\n" to stderr. Debug gating stays as it is.